Converting a photo to TIFF loses its camera metadata. Only the ICC profile survives, and the EXIF data (exposure, capture date, GPS) is dropped. Going from TIFF back to another format loses it too. TIFF should carry the same metadata WebP already carries, with the orientation written as upright once it has been applied. Other TIFF readers should then find the profile and the Exif directory.

Right now DecodePhoto takes a TIFF's metadata from whatever DecodeTiff put in TDecodedImage.Metadata. The libtiff decoder fills only the ICC profile from TIFFTAG_ICCPROFILE. EncodeTiff likewise writes only Metadata.Icc. The EXIF blob never gets into or out of a TIFF. The old test even recorded this with ExifKept false for TIFF. The cause is structural: in TIFF, EXIF is not an opaque chunk as it is in WebP. It lives as tags in the main IFD plus Exif and GPS sub-IFDs. The WIC backend's EncodeTiff also ignores metadata. Patching both codec backends would duplicate the work, so I want metadata handled from the file bytes, independent of the codec. ReadTiffMetadata(Data, Name) reads it, and WithTiffMetadata(EncodeTiff(Planes), Metadata, Name) splices it into an encoder's metadata-free output. TDecodedImage loses its Metadata field, and EncodeTiff loses its metadata parameter in both backends.

The orientation needs care. The pixels are turned once on decode, so the written orientation must be 1. Values should round-trip exactly: rationals, an undefined-type version, and an ASCII date with its trailing NUL. The test goes JPEG with orientation 6 → TIFF/WebP → JPEG. It checks that the width comes out as 7, that the ICC is kept, and each Exif and GPS path. It also checks with libtiff that the written TIFF exposes the profile, the EXIFIFD and DateTimeOriginal.